The text benchmark compares the font engine against FTGL, hand-written quads and a static VBO, but only on ASCII text drawn from one font. We now draw non-Latin text through fallback fonts, and nobody knows what that path costs next to plain ASCII. The benchmark should also time an equal number of CJK glyphs drawn through a Latin font that falls back to a CJK font, and report how that compares with the ASCII run. On machines without the CJK font it should say so and carry on as before.

Today the benchmark builds kLines lines of kCols ASCII characters and times four methods. Each is measured both rasterised and with GL_RASTERIZER_DISCARD, interleaved, REPS times. methods[0] is the font engine, and the summary prints its ratios against methods[1] and methods[2]. Nothing exercises the fallback path, where a glyph missing from the requested face is looked up in another font. A CJK run also touches many more distinct glyphs, so it probably stresses glyph uploads and lookups too. I want a fifth method that draws the same number of glyphs through a fallback, so its cost shows up beside the ASCII figure.

To set it up, I create a font named "cjk" from the WenQuanYi Micro Hei .ttc under /usr/share/fonts/truetype/wqy. I then create a "latin" font with its fallback set to "cjk", using qvpc::CreateFont. That file may be missing, so the latin font is only created once the cjk one succeeds. If either fails, mixed stays null and a line goes to stderr with the error text, and everything else runs unchanged. That is better than aborting the way the FTGL font check does, because the CJK comparison is optional. A fixed path is fragile. I could ask fontconfig instead, but that would add a dependency to a benchmark, and a skip message is enough.

The text is generated rather than stored, to keep the file pure ASCII. I make kMostLines lines so that --sweep has enough text. Each character is code point 0x4E00 + (l*7 + c*13) % 400, encoded by hand as three-byte UTF-8. Every such code point lies in U+0800..U+FFFF, so the three-byte form is always correct. Spreading the indices with 7 and 13 mixes the 400 glyphs across lines instead of repeating one run. The draw mirrors the font engine's ASCII method: Display2DBegin, glFontBegin on mixed, white colour, one glFontScaledTextOut2D per line up to g_nlines, then end. That keeps the two runs comparable, so the ratio measures the fallback and the script rather than a different call pattern.

The new method has to be pushed only when mixed exists. It therefore always lands at index 4, after the four fixed entries, which the summary relies on when it divides methods[4] medians by methods[0] medians. The summary line is printed only under the same condition. The warm-up loop before timing already calls every method once, and the comment there should say that CJK glyphs are uploaded on first use as well. The header comment should describe the fifth run. I still need to check whether scripts/plot_glyphs copes with an extra method name in the sweep output. Its label, "font engine, CJK (fallback)", contains a comma but no tab, so the tab-separated format holds.

A check of the result should confirm that without the font the output is exactly as before apart from the stderr notice. With the font, the fifth row should appear and the CJK/ASCII ratio line should be printed. The CJK text should also render as real glyphs and not missing-glyph boxes, which a look at one rasterised frame would settle.